The code that writes test archives counts its entries with bare numbers: 19 plus the data set for a standard archive, 1 plus the data set for an add-on, and 2 plus four per stage for the data set. The package builder, the package reader and the tests each repeat the same per-stage arithmetic in their own form. The fixture archives should get their entry counts from the one shared account of how archives are laid out, so they cannot drift from what the game and the maker expect.

Today `dataSetEntries` returns 2 plus 4 per stage. `writeStandardArchive` passes 19 plus that to `AirWriter`, and `writeAddOnArchive` passes 1 plus that. For add-ons this comes to 3 plus 4 per stage, the same value the package builder writes as `4 * plan.stages.size() + 3`. But nothing ties the two together. The writer has to be told the exact entry count up front, so if the layout ever gains or reorders an entry, the fixtures would quietly disagree with the reader. I am moving the builder, the reader's `stageCount` and open check, the maker tests and the CLI's author lookup onto a shared layout header. These fixtures should use it too, rather than keep a private copy of the formula.

I will replace `dataSetEntries` with a small `entryCount(base, data)` that hands the stage count to `content::dataSetEntryCount`. The standard writer passes `content::kStandardBaseIndex` and the add-on writer passes `content::kAddOnBaseIndex`. The wrapper stays only to do the cast from `stages.size()`. I will keep the helper rather than inline the call, because both writers need the same cast. The counts this produces must equal the old ones, or the writers will probably fail when they finish. A test should pin that: the three-stage add-on still reports 15 entries, and the standard fixture still opens and reads as before.